The coverage table in the exports mixes meanings within columns. A threshold row puts the list that reaches the threshold in the "tokens" column, and the known-list reach in the known cumulative tokens column. List rows carry their list number only inside a text label such as "1-3". Anyone loading the CSV or JSON has to decode each row by hand. I want every column to mean one thing: a row label, a numeric list number, and separate columns for the threshold and the lists reaching it. JSON output should also be indented with two spaces instead of tabs.

Right now `coveragetable` builds six columns: lists, tokens, cumulative_tokens, cumulative_percent, known_cumulative_tokens and known_cumulative_percent. A step row puts a string like "1-3" in the first column. The known row puts the known token count under tokens and its percent under cumulative_percent. Each threshold row then overwrites index 1 with `reachcell(r.list)` and index 4 with `reachcell(r.knownlist)`. So "tokens" sometimes holds a list number, and the known cumulative tokens column sometimes holds a reach value. That is fine to eyeball but wrong for a typed, column-oriented export. The threshold value also exists only as text in the first column, never as a number.

I'll keep one table, because the other table builders likely follow the same shape and splitting coverage into three would complicate every exporter. Instead, each column gets a single meaning. A "row" column holds the human label. A "list" column holds the step's list number as an integer. Three new columns cover threshold rows: threshold_percent, using `two(r.percent)`, plus reached_at_list and known_reached_at_list. Each row type fills only its own cells. I'll build a blank row from `table.columns.size()` `Empty{}` cells, so every row always has the same width as the header and no row can end up short. The hand-written `emplace_back` sequences go away.

Edge cases: when `c.hasknown` is false, the known columns and the known-words row stay empty or absent, and known_reached_at_list stays empty. The known-words row keeps only the token count. I'm dropping its percent, since a percent under cumulative_percent would again mix meanings. It might be worth checking whether anyone relied on that value. I'll also rename the row labels to read "lists 1-N" and "known words" so they stand alone.

Separately, `jsondocument` currently calls `doc.dump(1, '\t')`. I'll switch it to `doc.dump(2)` for conventional two-space indentation. Any golden-file tests for JSON, CSV or other exports that contain coverage will need updating. A test should check that the coverage table has the new column names, that every row has as many cells as there are columns, and that step rows carry an integer list number. It should check that threshold rows fill only the row, threshold and reach cells, with the known reach set only when known words are present. Finally, it should check that the JSON output uses two-space indentation.